The printer list shows every spooler queue with the same look. On the row alone you cannot tell whether a queue prints to a USB receipt printer, to a printer on the network, or to something else such as a file or serial device. When choosing a printer, that is often the one fact that matters. Each queue row should carry an icon for how the queue reaches its printer. Spoolers that cannot tell should fall back to a generic printer icon.

Today SpoolerClient::_tick runs spooler->localPrinters() on the worker pool and gets back a bare list of names. _merge turns each name into a SpoolerQueue{name, name}, matches it by address against _knownPrinters, and prunes known queues whose address no longer appears in the list. Nothing about how a queue connects travels with it. I could look up the kind per queue in a second spooler call, but the spooler keeps no state between calls, and a second round trip doubles the work on every tick. It is better for the spooler to answer the listing with the kind attached. So the worker now calls localQueues() and gets ListedQueue entries, and _merge builds SpoolerQueue{name, name, queue.kind}. The prune check compares q.name against p.address just as it compared the name before.

Matching and pruning still key only on the name, so a queue whose kind changes is treated as the same queue. Whether the stored entry picks up the new kind depends on the branch taken when the address is already known, which I still need to check. A spooler that throws still yields std::nullopt and leaves the list untouched. SpoolerQueue has to gain the kind field. The UI maps the kind to an icon, and `other` gets the generic printer icon. Tests should cover how CUPS device URIs map to a kind, for example that a usbfoo:// scheme is not USB. A fake-spooler test should show that a queue with no kind set comes through as `other`.